Some doc comments in the public API headers run past the project's line-length limit. The CanSetting_setFrameType \return line is one of them. Wrap these comments so the headers meet the limit and read cleanly in narrow editors, without changing the documented error codes or any declarations.

The \return comment on CanSetting_setFrameType lists ERR_SUCCESS, ERR_INVALID_PARAMETER (out of range, bad channel), ERR_NOT_SUPPORTED and ERR_OPEN_FAILED on one line, then ERR_UNKNOWN_FEATURE on the next. The first of those lines is longer than the wrapping the rest of the header follows. Other headers have the same kind of overlong \return line: Backlight, TouchScreen, Config, DigIO and Video. I'm breaking them all the same way, moving the trailing words onto a fresh /// line.

I'm only breaking the overlong line. I'm not reflowing the whole comment. That leaves ERR_OPEN_FAILED alone on its line, right above ERR_UNKNOWN_FEATURE. Joining them would look tidier, but it makes the edit bigger and breaks from how the other headers are being wrapped. The function signature and the codes listed stay exactly as they are, so nothing compiles differently. There is no behaviour to test. At most, a line-length check on the headers should pass, and the generated docs should still list the same codes.